A long quib-import run gives no sign that it is still working. When standard error is a terminal, the importer should show a progress line about once a second, giving the number of messages done and a rate. It should clear that line before printing the usual per-packet summary. When standard error is a file or pipe, the output should stay exactly the summary, so logs stay clean. Separately, running `quib-import --expire` should remove spool files that nothing refers to any more and report what it expired, unless `--quiet` is given. Both behaviours need end-to-end tests.

Today the test harness always sends the child's standard error to the `err` file under the test root, next to the stdout redirect. No test can therefore see how the importer behaves on a terminal. That matters for a progress line whose whole point is to appear only there. I will add an `errTerminal_` string to the fixture. When it is set, the forked child calls `setsid` and opens that path, so the pty becomes its controlling terminal, and then dup2s it onto descriptor 2. When it is empty, the old freopen path stays. The parent clears `errTerminal_` right after `start`, so later runs in the same test go back to the file.

For the terminal side I open a pty master with `posix_openpt`, using `O_NOCTTY` and `O_CLOEXEC` so the child does not inherit the master, then `grantpt` and `unlockpt`, and hand `ptsname` to the harness. After `finish` I read the master until `read` stops returning data. On Linux that should be an EIO once the slave side is closed, and what the child wrote is probably still buffered and readable first. The pty's output processing may turn newlines into carriage-return pairs, so on that side I search for substrings instead of comparing the whole output.

The hard part is timing. A progress line is due only once a second has passed, and a small packet imports far faster than that. I don't want a huge fixture or a hook in the binary for this. Instead I hold the lock the reader would hold on today's spool file, `news/<time/86400>`, with `flock` before starting the import. To know the importer has got past the mail area and is now stalled, I poll `/proc/<pid>/maps` until the news area's `B.MSG` is mapped, with a 20-second deadline. Then I sleep 1200 ms so a line is certainly due, and release the lock. The packet has five mail messages and a news area of three articles. The two runs use different `batch` arguments, probably so their message IDs don't collide and the second run files its three articles too.

The terminal case should pin down three things. There is a line matching a carriage return, a nonzero count, "messages," and a per-second rate. The summary is preceded by `\r\033[K`, so the progress line is cleared first. The summary text is `<dir>: 3 articles, 5 mail messages`. The file case must be exactly that summary plus a newline, which proves no progress went into the file even though the same one-second stall happened.

I also want `--expire` covered from the command line. I import two articles quietly, then drop a stray `news/12345` that no history entry points into. A plain `--expire` should exit 0 and print `expired 0 overview records, 0 history entries, 1 spool files`. The stray file should be gone and both overview records left in place. I then recreate the file and run `--expire --quiet`: that must also delete it but print nothing. Finally `--check` should still pass, showing nothing in use was removed.

The progress output itself, the terminal detection and the expire reporting live in the importer, and those need their own changes. Here I only need the extra headers for `open`/`flock`, `time` and `regex`.